Macro steps can only be built from key presses captured by the hook. Other code, such as a key picker or a macro that names its key with a name key like "keyboard_key_A", has no way to turn a keyboard key table entry into the same key or modifier step. It needs this, producing exactly what capture produces, without copying the conversion rules.

Right now keyStepOf does everything at once. It rejects scan codes above 0xFF and looks up the row with findKeyCaptureRow, using the extended flag. It then reads keyboardKeyTable()[*row].value and returns a KeyboardKey step when param2 is set, a KeyboardModifier step when param1 is set, and nothing otherwise. The conversion from row to step is tied to the hook record, so a caller that already has a row, or only a name, cannot reach it. I'll split the row-to-step part into its own function, taking a row index and the down flag, and have keyStepOf call it after the capture lookup. Then captured and chosen keys go through one code path and cannot drift apart. I'll add a lookup from name key to row next to it, a plain linear scan of keyboardKeyTable() comparing nameKey.

Since callers can now pass any index, the row function must bounds-check against the table size. It should also return nothing unless key.type is KeyType::Keyboard, because non-keyboard rows probably carry param values with other meanings. That check now applies to captured keys too. Capture rows are probably all keyboard rows, but findKeyCaptureRow's table still needs a look. The header needs declarations and string_view. Tests should cover an out-of-range row, a non-keyboard row, a usage row, a modifier-only row, an unknown name, and a name round-trip giving the same step as capturing that key.